The mixer line enum and its values have French names: LigneMixer, with values Haut_parleurs, Ligne, Micro and Synthe. The rest of the mixer interface, the ALSA implementation and the test fake are named in English. Contributors who do not read French find this confusing. The line type and its values should get English names everywhere. The set of lines, their order and the ALSA elements they map to must stay as they are.

The enum is used in six members of the abstract Mixer interface, in the ALSA-backed LinuxMixer, in LastWrites, in alsaElementName, and in this test fake. Here the fake's Write record stores the line, and line(), usable() and all the overrides except deviceCount and open take it as a parameter. I'm renaming the type to MixerLine and its values to Speakers, Line, Microphone and Synthesizer. CD, Wave and Aux keep their names. I keep the enumerator order because the fake's lines_ array, of size 7, and LastWrites both index by static_cast<size_t> of the line. Reordering would quietly shift which slot belongs to which line. The "Master" mapping for Speakers must also survive, because openDefault looks that element up to decide whether the device counts as usable.

I'm deliberately leaving the French parameter names (ligne, valeur, muet, numero) alone for now. Renaming them would spread this into a much larger edit with no change to the type system. The Write member also stays called ligne, so tests that read writes[i].ligne need only the enumerator names changed. I still need to check any other callers and tests for LigneMixer:: references. There are no new tests to write: the existing fake-based tests compiling and passing is the proof, together with alsaElementName still returning the same element names.